When a theme name can't be used, the theme shelf gives one vague message that lumps "too long" together with "has characters that can't be saved". Users can't tell what to fix. Each problem should get its own message: a too-long name should state the maximum length, and a name containing line breaks or control characters should say so plainly.

Today the shelf texts offer BadName(name), which quotes the name and says it can't be used because it is too long or has characters that can't be saved. The shelf also keeps its own kNameLimit of 40, and that constant is going away there. The limit probably moves into the theme store layer, so the shelf will pass it in. One message for two different causes makes the user guess. So I'm replacing BadName with NameTooLong(limit), which gives the limit as a number, and adding a fixed kNameControl text for line breaks and control characters.

I'm passing the limit in rather than writing 40 into the text. That way the message always matches the limit the save path enforces. NameTooLong no longer quotes the name. A very long name would only bloat the dialog, and one with control characters would draw badly, so leaving it out is better.

Every caller of BadName has to be updated, and I still need to find them. A test should check that an over-long name gets the length message with the right number. It should also check that a name containing a newline gets the control-character message.